Text width and height measured for band layout do not match what the screen canvases actually draw when the display is not at 96 DPI, or when a font carries a different pixels-per-inch. Measurements should agree with real rendering at the current screen resolution. Repeated measuring should also not be needlessly slow.

At present MeasureTextWidth and MeasureTextHeight copy the incoming TFont, overwrite its PixelsPerInch with a fixed 96, and build a fresh TextMeasure from the mapped QFont on every call. Two things look wrong here. Forcing 96 ignores the real screen resolution. Overwriting PixelsPerInch after a plain copy probably reinterprets the font's stored size under a different DPI instead of converting it, so the point size drifts whenever the source font was not at 96. I plan to start from an empty TFont, set its PixelsPerInch to the screen value from BRScreenPixelsPerInch(), and then Assign the caller's font. I expect Assign to carry the size across into the target's DPI, but I still need to confirm that it does.

Allocating a measurer per call is also wasteful, since layout measures a lot of text. I want a reusable measurer member that hands out metrics per QFont. It has to work from const methods, so it probably needs to be mutable or internally cached, which I still need to check. I keep the catch-all fallback that returns 0, and the +1 on width. Height stays a per-font line height that ignores the text, and I note that in a comment. Tests should measure a font whose DPI differs from the screen's and check that the result matches what the canvas reports. They should also check that repeated calls return the same values.